Record data values that are not valid UTF-8 pass into item patterns without anyone noticing. The output then comes out garbled or mis-measured, and nothing says where the bad bytes came from. When a record value is not well-formed UTF-8, the record reader should be told, naming the item, so the bad input can be reported.

Today the char utilities can decode one character with DecodeUtf8Char and count characters with CountMbChars, but nothing answers whether a whole string is well-formed UTF-8. So FillFromRecord sets every item value as it is. I want a whole-string check that FillFromRecord can run on each non-null value, calling r.NoteValueNotUtf8(name) when it fails. What the reader then does with that note still needs a look. The check runs on every value of every record, and record text is probably mostly ASCII, so I skip ASCII eight bytes at a time. I memcpy into a uint64_t and test the 0x80 bits, which avoids unaligned reads. The remainder is handled byte by byte.

For a lead byte I reuse Utf8SeqLen so the lengths match the rest of the file. I reject a length outside 2 to 4 (this covers a stray continuation byte), a sequence cut off at the end, and any following byte that is not 10xxxxxx. This check covers structure only, not overlong forms or surrogates, which matches the header's "one to four bytes". Tests should cover pure ASCII at lengths around 8 and 16, a multibyte character right after an 8-byte run, a truncated tail, a bad continuation byte, a lone continuation byte, and the empty string.